The helper that builds a zipped firmware test package, along with the byte-pattern generator it uses for image contents, lives privately inside one test source. Other tests, such as those for the new update engine and the unpacked-package handling, need the same packages. Today they would have to copy the code. Make both helpers shared test utilities so every test builds packages the same way.

Right now pattern() and struct Package, with its inline write(), sit at file scope in one test source. write() stages fw.txt, wlan.bin, txu.ldr and rxu.ldr, each of which can be turned off by a flag. It runs the optional extra hook on the staging folder, which is where symlinks and other odd entries get made. Then it calls zip with -q -r -y from inside that folder and waits up to 30000 ms for a zero exit code. The FirmwarePackage unpacking work and the update engine will want these same archives in their own tests. Copying the struct would let the fixtures drift apart, so I'm moving it into the shared test helper file instead.

The header gets the declarations of pattern() and Package, keeping the default manifest text and the image sizes and seeds. Only write() is declared there, and QTemporaryDir is forward-declared, so including the header stays light. Both definitions go into the helper source, which now needs QDir, QFileInfo, QProcess and QTemporaryDir. The code moves as it is. I only fold the temporary QStringList into the start() call, which changes no behaviour. The old test file drops its local copies and now depends on the header. Package's member defaults call pattern(), so pattern() has to be declared before the struct. A test should confirm that the existing package tests still pass unchanged, since that shows the archives are byte-for-byte the same as before.